The config tests and the simulator tests each carry their own scratch-folder class under the same name, with different ways to build a path inside it: one has a File method, the other an operator/. Two copies can drift apart. The config copy, for instance, restores owner permissions before deleting so that a test that leaves its folder read-only still cleans up, and nothing shows the simulator copy doing the same. I want a single scratch-folder helper that both test suites use, with one way to name a file inside it, and the same cleanup everywhere.

Right now there are two classes named TempDir. The one in the config test helpers lives in qx::test and is header-only. It builds its folder with mkdtemp from a "quendrix-config-XXXXXX" pattern under the system temp path. Its destructor adds owner_all permissions back before calling remove_all, and both steps ignore errors. It offers Path() and File(name). The simulator's helper header declares a second TempDir in qx::sim::test. That one is non-copyable, offers Path() and an operator/ that joins a name onto the path, and has its constructor and destructor defined elsewhere, which I still need to check. The names are the same but the types are not, and the two suites build their paths in two different ways.

The cause is simple duplication. Each suite grew its own scratch folder. A fix to one, such as restoring permissions so a 0555 folder can still be removed, does not reach the other. I'll move one class into its own shared header in qx::test and call it TempFolder, so it no longer reads like a second copy of the old names. Both helper headers will include it. I'll keep File(name) as the only way to build a path and drop operator/. File is what the config suites already use everywhere, and one spelling is easier to read than two. The other option was to keep both old classes and make one wrap the other. That would still leave two names for one idea, so I prefer a single type.

In the simulator helper header, a using-declaration of ::qx::test::TempFolder inside qx::sim::test is enough. Code there that says test::TempFolder from qx::sim keeps resolving, because the lookup finds qx::sim::test first and gets the alias. The config side needs no alias, since TempFolder now lives directly in qx::test. CopyFixture takes a const TempDir& today, so its parameter has to become const TempFolder&. The same goes for ModesCreatedUnder in the shared-files tests.

In this data-file test file the work is mechanical. I change the using-declaration to TempFolder and replace every local TempDir dir with TempFolder dir. The calls on it, dir.File, dir.Path and CopyFixture(dir, ...), already match the shared interface, so nothing else here changes. Elsewhere, the simulator's control test and the tag-store tests use dir / "name". Those calls have to become dir.File("name"), or they won't compile once operator/ is gone. The list-file and shared-files tests only need the rename. I should still search for any remaining TempDir or operator/ use in the tests I haven't opened.

The edge case I care about is cleanup. ChangesTheFileInPlaceWhenItsFolderIsReadOnly sets the folder to 0555 and never restores it. The shared class therefore has to keep the config version's behaviour of adding owner permissions back before remove_all, and it has to do both without throwing. The simulator tests will now get that behaviour too, which seems harmless. The temp-name pattern in the shared class should probably also stop saying "config", since both suites will use it. The class has to stay non-copyable, so a copy can never delete a folder that another object still owns.

No new assertions are needed. The existing suites already use the folder heavily, and they pin down that behaviour stays the same. The read-only-folder test leaves an unwritable folder for cleanup, but since the destructor ignores errors, a failed removal would not make it fail. The symlink and shared-folder tests check that File joins with a single slash, as both old versions did. The control socket test checks that a socket path built through File still binds. If all three suites build and pass, the two helpers have been merged without changing behaviour.